Several dialogs build their editable grid over a placeholder frame by copying the same block of code: a deferred grid, a default rect, a lookup of the frame child, and a create call with bordered child styles. The copies drift apart and are tedious to keep in step. I want every dialog to place its grid over a frame the same way, each one saying only whether the grid has a border.

In DLGLeader::fillGrid the grid is built by hand. It constructs a ui::Grid with Deferred, starts from a 0,0,100,100 rect, and replaces that with the kGridFrame child's window rect converted to client coordinates if the frame exists. It then creates the grid with WsChild, WsVisible, WsBorder and WsTabStop. The same block appears in DLGPAS::onInitDialog and in the cable-tray gridOver helper. Meanwhile the counting dialogs already call a gridOverFrame helper that takes no style. I will make gridOverFrame the single helper, move it into its own header, and add a style argument. Bordered callers pass a bordered constant and the counting dialogs pass a plain one. A style argument fits better than a second helper because the only difference between callers is WsBorder.

Every caller then needs the new include, and the counting callers need the extra argument. The helper has to keep the 0,0,100,100 fallback for when the frame is missing, so behaviour stays the same. setEditable is still called per dialog. A test should check that the grid lands on the frame's client rect and falls back when the frame is absent. It should also check that the bordered style includes WsBorder and the plain one does not, which is worth confirming against the helper's current flags.